Door phones and gate controllers (for example Orvan, Lisket, Dovrin) can only be handled through the full communicator window today. There is no compact gate-control view and no door-phone view that opens on the same session. Those views should exist and reach the same service windows as the communicator's menu: module status, event log, signal chart and firmware download. They should share the settings the user is editing, and closing them should end the program. The door-phone view also needs the device's model name and the language choice, so users of these simpler devices get a fitting screen.

Right now createWindows builds each window by its role name, and there is no branch for a door-phone, gate-control or gate-options window, so none of them would be created. bindDiagnosticWindows wires the communicator's menu items (module status, log read, signal strength) with inline lambdas. Each lambda sets up its window and then shows and raises it. The module-status lambda loads the logo, the service mode and the demo caption. The log lambda sets the headline and the device type. The chart lambda sets the caption. This works for one caller, but the compact views have service buttons that must do exactly the same thing.

Copying those lambdas into two more places would let the three callers drift apart. So I pull them out into member functions: showModuleStatus, showEventLog taking the headline, showSignalChart taking the caption, and showFirmwareDownload, which qobject_casts the firmware window and calls open(). The menu items then call these functions, and the compact views connect their request signals to the same functions. For the log and chart captions I take the text of the view's own button, found by the object names eventLogButton and signalLogButton, much as the menu path uses the action's text. findChild returns null if a UI file lacks one of those names, so that coupling needs a look in the .ui files.

In createWindows, DoorPhoneWindow and GateControlWindow take the session and are only created when m_session exists. The door title is brand.readerTitle, then " - ", then brand.modelName(4). The gate title is just readerTitle. GateOptionsWindow needs nothing passed in. I add a new bindCompactViews, called from bindWindows after the diagnostic and service bindings. It returns early if either view or the communicator is missing, because the gate view leans on the communicator for opening and saving config files, the confirmations-off flag and the model code. Closing either view closes the start window, the same way StartWindow::closed leads to quitRequested. The normal-view request shows and raises the communicator.

The door view also receives the confirmations flag and the current language code. When the user picks a language there, the code is written to the "Language" setting and the language timer starts, the same as the start window's choice. openDeviceWindow gives the door view its model name. It uses profile.doorPhoneModelName when set and otherwise falls back to brand.modelName(4), so it must also read m_context.brand. This happens after the communicator activation, which is still skipped for IoModule profiles.

Outside this file, the views share a form with the communicator. CommunicatorWindow needs to call m_session.collectEdits before packing and m_session.formShown after unpacking, opening a file or decoding the caller list. It also has to react to formCommitRequested and formChanged from other editors, so that a send from either window carries both sets of edits. The header needs the new private declarations.

For tests, the command-line test should read a virtual Dovrin and dump it. The door settings should appear with their defaults: microphone and speaker level 5, night block off from 23 to 6, 30-second talk and ring times. After setting the night block, its start hour and the speaker level and writing back, the memory image at the DoorNightBlock, DoorNightFrom and DoorSpeaker addresses should show the new values, and the write should succeed. The screenshot aid with the door option should open the gate-control view. That lets the views be checked by eye.